On Wayland compositors other than KWin, Lumora's wallpaper window goes to the background layer. That is the same layer that swaybg, swww, hyprpaper and similar tools use, so whether Lumora's wallpaper or the tool's image ends up on top is arbitrary. Lumora's wallpaper should reliably appear above the desktop's own wallpaper tool on every compositor.

Today surfaceRole sends a window below the desktop icons (base Desktop, or DesktopIcon with a negative offset) to ShellLayer::Background, except on KWin, where it goes to Bottom so that it sits above Plasma's desktop. The wallpaper tools users run on sway, Hyprland and similar compositors also draw on the background layer. Two surfaces in one layer stack in no defined order, so Lumora's wallpaper can end up hidden. Instead of trying to detect and kill those tools, or special-casing each compositor the way KWin already is, I'll put the wallpaper on the Bottom layer everywhere. The KWin branch for the layer then goes away.

Pointer handling stays as it is: takesPointer is still true except on KWin. Desktop-level covers and veils already use Bottom, and I assume they still stack correctly alongside the wallpaper, though that needs a look. The header comment describing the levels has to say the same thing as the code. The table test should expect Bottom for the Generic desktopIcon(-1) case while the KWin cases stay unchanged.